The port timing sheet's button row has grown to seven buttons, and the printer has to be handed in separately wherever the sheet or wheel dialog is built. The row should shrink to five buttons, probably by dropping the two print-related ones. Every remaining control should still be reachable by keyboard and keep its accelerator key.

The sheet test fixture holds a `NoPrinter none` member only so that it can be passed to the tools it builds. Its keyboard test walks focus through the sheet. It expects 3 + 3 * kMaxPorts + 3 + 7 + 2 stops, and 4 + 7 + 3 accelerator letters across timing, buttons and time-area. The wheel dialog test builds a dialog from messages, a PDF chooser and `none`. That dialog is now built from its input and a `services()` bundle, so printing probably comes through that bundle rather than as a separate argument. As far as I can tell, the two buttons being dropped are the ones that depended on the printer.

With two buttons gone, the button term drops from 7 to 5 in both counts, and the fixture no longer needs its own printer. I keep the test walking every control rather than listing captions. That way it still catches any widget that becomes unreachable, or any duplicate or missing accelerator, after the row shrinks. The comment on the key count should stay accurate. The walk count should keep printing the walked names so that a mismatch can be diagnosed.